The warnings produced when checking calculation data are a mixture of languages: each begins with a Russian channel prefix ("Канал …: "), but the rest of the text is English ("is", "must be above 0", "cannot be computed and shows 0"). The whole warning should read in Russian, so operators see one consistent, natural message that names the bad value and what it zeroes out.

In CalcDataWarnings, each channel's warnings start with a Russian "Канал X: " prefix. The check lambda then appends the English form: "name is value (must be above 0): what cannot be computed and shows 0". The `what` strings are English as well: "no concentration of this channel" for Valc, Vmnt and Mas, and "the concentration of <el>" for the per-element Vadd and Cadd. Because the lambda glues a fixed English tail onto `what`, a literal translation of the pieces would come out wrong. Russian needs plural and feminine-singular agreement: "концентрации … не вычисляются и показаны" for the whole channel, but "концентрация … не вычисляется и показана" for one element.

So I move the consequence out of the lambda and into each `what`. The lambda keeps only "name = value (должно быть больше 0): " followed by `what`. Each caller then states its own consequence with correct agreement. The channel-wide string becomes a full clause about this channel's concentrations being shown as 0, and the per-element one names the element. The condition `!(v > 0)` stays, so NaN and zero still warn. Any test that compares against the old English text probably needs updating. A test should check one channel-level warning and one element-level warning word for word.